Every fuzz harness repeats the same LLVMFuzzerInitialize boilerplate that creates a static QCoreApplication. The harnesses should share one definition of that Qt application setup, so it stays consistent across targets and a new harness doesn't have to copy it.

Right now each fuzz target (the pseudo-terminal PathStack one, the bfblink one and the plaintransport one) defines its own extern "C" LLVMFuzzerInitialize. Each constructs a function-local static QCoreApplication from argc/argv and returns 0. All three copies are identical, and each file includes QCoreApplication only for that. Any change to how the Qt app is brought up, such as extra setup, would have to be made in every harness. So I'll move that initializer into a shared header, fuzzapplication.h, that each harness includes next to fuzzsupport.h. Then I can drop the per-file definitions and the QCoreApplication includes.

Because LLVMFuzzerInitialize has C linkage, there can be at most one definition per fuzz binary. I'm assuming each harness builds as its own executable. The header probably needs to define the function inline-safe or be included by only one translation unit per target, and the build setup still needs checking. Other includes such as QFile, QTemporaryDir and QMetaObject stay in place. Each fuzzer should still start, with a live QCoreApplication available to TestOneInput.